The listing's Options > Indent prompt accepts 0 (no indent), but CONFIG and reading the settings file only accept 1 through 20. An indent of 0 chosen in the listing is lost: on the next start it falls back to the default. The three ways of setting the indent should accept the same range, 0 to 20, so that "no indent" is kept across a restart.

Today the range is written out in two places. The CONFIG table's IntegerParam for "LI" has "1" and "20". ChooseIndent sets the prompt's Min to 0 and Max to 20. CheckedIndent reads its limits from the ConfigTable entry, so a saved 0 counts as out of range and the default is used. Lowering only the table's minimum would fix this one bug, but the copies could drift apart again. So I am declaring MinListingIndent = 0 and MaxListingIndent = 20 in the config header and using them in all three places. CheckedIndent compares against them directly instead of parsing strings from the table. I am also updating the ReadConfig comment to state the range.

The existing ConfigModule test expects the parameter's min to be "1"; it has to become "0". I also want a windowed test: choose 0 through the listing's Indent prompt, close the main window, check that the file stores "0", restart, and check that Config().listingIndent is still 0. The upper bound of 20 stays as it is, because a huge indent would print gigabytes of blanks.